The open list object mixes two jobs. It holds the list data that the batch job and the outputs share. It also holds what the window shows of that list: the depth the grids are summarized to, the counters of the group the control-break total box shows, and the screen format. Because of this, view state lives on shared data, and a writer could in principle see or disturb the window's choices. The window's view concerns should belong to the window and its view state. The list should keep only the data. The record-grid tests should read depth and the control-break total from where the window now keeps them.

Today these grid tests read ShownDepth and ControlBreakTotal through Form->List(), the open list. Both are window concerns. ShownDepth is how far the user has summarized or itemized. ControlBreakTotal is the counter bytes of the group the total box is showing. The list header is being narrowed to the container header, the remark, the record layout, the display read set, the levels, the zone totals and the directory. Its new comment says the depth, the selection and the screen format belong to the window. So these fields move to TViewState, next to HeaderWidths and Loading, where the window already keeps what it shows.

I could instead keep the fields on the list and only stop the outputs from touching them. But then every consumer of the list would still carry window state. The output read set would also need to stay a fixed member. The cleaner cut is to move the fields into the view state and hand writers their own NewReadSet. The grid tests then read Form->ViewState().ShownDepth and Form->ViewState().ControlBreakTotal. The list-level open test stops expecting ShownDepth on the list at all, since it no longer starts at the level count there. That test also reads its second record through a fresh read set, and it loads the screen format through a free function that takes the list and the modules and saves it through one that takes the screen document and the list.

There is one edge case I need to handle. ControlBreakTotal starts empty in TViewState, because the default is an empty vector, so before any group is chosen there are no counter bytes. TTotalsHeader::Counters used to index straight into the list's vector. It now has to return an empty slot when the slot is negative, or when its bytes would run past the vector's end. Otherwise a header painted before the first selection would read out of bounds. ShownDepth defaults to 0 in the view state. Its comment notes that the list's level count is the detail view, so opening a list has to set it from LevelCount() on the window side. Summarize then drops it by one and itemize raises it again.

Other code still needs a look: the summarize and itemize handlers, the code that keeps the control-break total when a group is selected, and anything else that wrote these fields on the list. Those writers have to go through the window's view state now.

For the tests, one pins that scrolling and painting level grids leaves the view-state ControlBreakTotal and the header section text unchanged. That shows the display read set moving does not disturb the stored total. Another pins the summarize and itemize walk through depths 1, 0, 1 and 2 as read from the view state. A third pins that the disabled summarize on a list without levels leaves the depth at 0. The open-list test adds a case where an unreadable Screen.XML is ignored and the carried format stands in.